Test nap hooks shorten every pause the program takes, and that includes the slices of a wait for the server or another peer. When those slices shrink, the wait for a real peer runs out too soon, and tests against a simulated server can give up early. Slices of a wait for a peer should be taken at full length, while the program's other pauses can still be shortened.

At present the nap hooks in this test file take only a length. TenthNap records the length in Naps and sleeps a tenth of it. RealNap records the length in StartNaps and sleeps the full length only when it is 100 ms or less. Because a hook cannot tell a pause of the program's own from a slice of waiting on the server, it shortens both. A peer that runs on real time can then lose the race. The nap hook probably now passes a reason along with the length, so every hook in every test file has to accept two arguments: the hooks in the other test files, the lambda in the screen test, and OverlongNap.

I keep the change to a check on the reason inside each hook. Scaling by the reason in the program itself would take the choice away from the tests. In TenthNap a Peer slice sleeps its full length and any other nap still sleeps a tenth. RealNap ignores the reason because it already takes every pause of 100 ms or less at full length. Both hooks still record every length, so the counted-by-length assertions keep working. A test should show that a wait on the simulated server lasts long enough for a slow answer to arrive.